Two test files each carry their own identical copy of a small helper that writes text into an OutputFile through a buffered writer and flushes it. Any fix to one copy can miss the other. Tests should share a single helper from the common testing support code.

Right now two test sources each define a file-local WriteOutput(OutputFile&, std::string_view). It builds a BufferedWriter on the output, appends the text, and flushes. The bodies are identical. The shared testing library already holds helpers of the same kind, such as WriteBytes and ReadBytes, in rowlink::testing, and both tests pull those in through using-declarations. So the natural home for this helper is there, next to WriteBytes. A third local copy or a header-only inline function would keep the spread going or drag engine headers into every includer.

The shared header only needs a forward declaration of rowlink::OutputFile and the helper's declaration, with a comment saying the helper writes into the network file `out` is writing. The implementation file includes engine/work_file.h, probably for BufferedWriter and OutputFile. Both test files drop their local definitions and add `using testing::WriteOutput`. Behaviour stays the same, so the existing tests that call it are the check. Nothing new needs pinning beyond their still building and passing.